The database layer's namespace is now `store` rather than `db`. This query-plan test still refers to `db::Connection`, so it no longer builds against the renamed layer. It should use the new name so the index-usage checks keep compiling and running with the rest of the code.

The database layer is being renamed from `db` to `store`. Connection, Statement, open_app_db and the settings helpers all move with it, and every caller across commands, exports, analytics and tests moves in the same step. This test file names the connection type in two places. One is the parameter of the helper `plan_of`, which prepares "EXPLAIN QUERY PLAN" plus the given SQL against the raw handle. The other is the local variable in `HotStatementsAreAnsweredFromTheirIndexes`, which is filled from the fixture's `open()`.

I could keep a namespace alias from `db` to `store` so old spellings still compile. That would leave two names for one thing, and the other callers are switching outright, so I will change these references too. The behaviour stays the same. The test should still assert that each hot statement's plan names its expected index, for example idx_clients_place, and does not contain a forbidden step such as "SCAN c". I also need to check that the fixture's `open()`, probably the CommandTest helper, already returns the new type.